When a file is split into stretches and counted in parallel, the newly started worker threads often begin on the same CPU as the thread that starts them. Until the scheduler moves one of them, they compete for that CPU, so the caller's own first stretch runs noticeably slower on moderately sized inputs. The worker threads should start on other CPUs the process may use, without being permanently confined there, and counts must stay the same. Runs with a restricted CPU mask, or with more stretches than CPUs, must keep working.

Today `count_split` starts a `std::thread` for each stretch after the first, storing it in a `Worker`, and then counts stretch 0 on the calling thread with `count_stretch`. Where each new thread first runs is left to the kernel, and it probably lands on the creator's CPU. That CPU is exactly where stretch 0 is about to be counted, so the main thread and a worker share it until one of them is migrated. Because the result is merged in order, the whole run waits on that first stretch.

`std::thread` gives me no way to set affinity before the thread starts, so I can only act on its `native_handle()` right after creation. I read the process mask once with `sched_getaffinity` and keep a `placed` flag for whether that call succeeded. After creating worker i, I pin it to the (i-1)-th CPU in the mask, skipping the one `sched_getcpu` reports for the caller. I only want to steer the starting point, not fix threads to CPUs for good, since that would block the scheduler from balancing later. So the first thing each worker does is widen its own affinity back to `all`. The lambda captures `all` by reference, which means the worker threads must be joined before `count_split` returns; that still needs a look. Pinning the main thread instead would hit the caller's own thread, which I would rather not touch.

Everything stays a hint. If `sched_getaffinity` fails, nothing is pinned. If `sched_getcpu` returns -1, no CPU is skipped. If there are more workers than other CPUs, which can happen because `cpus()` honours `options.cpus`, the search finds no slot and that worker is left alone. Failures of `pthread_setaffinity_np` are ignored. I need `<pthread.h>` for the affinity calls.

A timing test would be flaky, so tests should pin down behaviour instead. Counts must be identical with and without the placement, including when run under a one-CPU mask and when `options.cpus` is larger than the mask. Where it can be checked, a worker's affinity after startup should equal the process mask rather than a single CPU.